When no per-file timeout or memory limit is given, helpers fall back on defaults that no test pins down. The intended rule is five minutes plus two seconds per whole megabyte of input, and the machine's memory shared among the helpers with at least 1 GiB each. A test should hold that rule, including odd inputs, so it cannot drift unnoticed.

The fallback timeout and memory limit come from DefaultFileTimeoutMs and DefaultMemoryLimitBytes. I want a plain test beside the helper pool tests that writes the rule out by hand. For the timeout, the interesting points are the edges. A size of zero and a negative size both give the bare 300000 ms. One byte short of a MiB still counts as no whole megabyte, so it also gives 300000. Exactly one MiB gives 302000, and 100 MiB gives 500000. Together these show that the extra time is counted in whole megabytes, rounded down, and that negative input does not cut below five minutes.

For memory, the expected value has to come from the machine itself. I compute it as physical pages times page size, with the page count widened to int64_t before multiplying so a large machine cannot overflow. That needs unistd.h for sysconf, and algorithm for std::max. I check helper counts 0, 1, 2 and 7 against the machine's memory divided by the count, floored at 1 GiB. A count of zero has to be treated as one rather than divided by. A huge count such as 1 << 20 must land exactly on the 1 GiB floor. Each expectation inside the loops streams its input, so a failure there names the case that broke.